Several test files have lines that run past the project's line-length limit. Long SQL strings, assertions and lambdas are crammed onto single lines, or split at awkward points inside an expression. That makes them hard to read and review, and it keeps the tree out of line with the formatting rules. I want these tests reflowed so that every line fits the limit and the long queries read clearly. Every test must still check exactly what it checks today, with the same SQL text, bound values and expected error codes.

In the store conformance tests, a few lines are too long. `RowsAreAddedAndChanged` checks `TargetTable()` on a query with a sub-select, and the literal is so long that the expected `"qzmap120"` gets pushed onto its own continuation line. `BoundValuesAndEveryByteFrom1To255` has three problems. The `where` string concatenates `p1`, `p2` and `p3` on one long line. An `ErrorOf` lambda is broken in the middle of a braced `Query{...}`, so `{Value(7)}` dangles on the next line. The `select` built around `c_->Placeholder(1)` also overruns. Nothing here is wrong in behaviour; the lines just exceed the width.

For the two assertions that wrap badly, plain wrapping is not the best fix. Breaking inside `EXPECT_EQ(ErrorOf([&] { ... Query{...} ... }), 9001)` always leaves part of the lambda body stranded. I would rather lift the SQL into a named local string, `sub_select` and `two_places`, so that each assertion fits on one line and names the query it uses. The lambdas capture by reference. The locals live in the enclosing test scope and `ErrorOf` runs the lambda at once, so there is no lifetime concern. For `where` and `select`, the string is already a local, so breaking the concatenation or the initializer is enough.

I need to keep the strings byte-identical. The sub-select query ends in a trailing space, and I keep it even though it looks accidental, because changing it is not the point. The operands of `where` must stay in the same order. The expected codes 9022 and 9001 and the `"1|" + bytes + ";2|" + bytes + ";"` expectation stay as they are.

The same treatment applies to the other test files that overrun. The bulk loader's `GetString` assertion gets wrapped, and so does the `SqliteBackendTest` script and its range-for. In the writers tests, trailing comments move to their own line or get shortened, along with the `AddMany` lambda and the "codes" row. In the saved-rows test, the inline vector in the range-for becomes a named `saves` variable. The profile export fixture's function loop becomes a named array. That last fixture also moves `usrn` from the shared key to the end of the revision rows, which does not change what gets stored, since the function rows already dropped the key's last field. qzlib100 rows still get no `usrn` and qzlib105 rows still carry it, so this is pure formatting too.

No new test is needed. Success means the existing suites pass unchanged across every backend that the `StoreConformance` parameterisation covers, and a line-length check or formatter run over the test sources comes back clean.